When I long-press a holding on the trade home screen and another device closes a holding listed above it during the press, the rows shift under my finger. The row that opens is then the one that slid into place, not the one I pressed. The holding I actually pressed should open into its order book, however the list moves while my finger is down.

Today a press on the trade home list is resolved by index path. If a refresh drops a holding above the pressed one mid-press, the release lands on whatever row now sits at that position. That is the wrong holding, and opening it is worse than opening nothing. The table layer already has cases where a press survives a reload: buttons pressed across a reload still act. The fix is for it to follow a row by a stable key rather than by position. PXTradeHomeView can supply that key as the commodity code plus the buy/sell sign. It returns an empty key for the figure rows above kFirstHoldingRow and for any missing entry, so those rows keep the old positional behaviour. The sibling screens (the quote-mode holding picker and the order-book listing) want the same guarantee, and the generic table tests cover the case where the pressed row itself disappears. In that case the press should end with nothing selected.

The test for this screen logs in and has PT and CU ordered elsewhere. It waits until both appear with PT above CU, then long-presses CU's row. While the finger is down it closes PT from elsewhere, using ticketOf, and waits for PT's row to vanish. The expectation is that the selected index path equals CU's new row, not the position CU originally held.